When a WAVE source is read for conversion, its INFO list is read in full, whatever size the chunk header claims. A hostile or broken file with a huge INFO list can therefore tie up a large amount of memory just to recover tags. The INFO list should be capped the way ID3v2 tags already are. An oversized list should be left out, the user should get a notice giving its size, and the conversion should go on.

Today WaveIOReadInfo walks the chunks. For a LIST chunk of type INFO, OnListChunk hands it straight to InfoListRead with no size check, so the chunk's stated size decides how much is read. The CLI already caps single INFO texts (kMaxInfoTextBytes) and the "id3 " chunk at 16 MiB, but not the INFO list as a whole.

I'll add a maxInfoListBytes parameter to WaveIOReadInfo that defaults to UINT64_MAX, so every other caller keeps today's behaviour. It goes into the ChunkWalk. When a list is over the cap, its size is recorded in a new infoListLeftOut field on TWaveIOHandle and the list is not read, so the caller can report it. I prefer this to failing the whole read, because the audio and format are still usable.

One edge case matters. Only the first INFO list should count, even when that first one was skipped. Otherwise a later small list would quietly replace it, and the notice and the tags would disagree. The guard checks both infoListLeftOut and whether info->raw is already filled.

WaveSource::Bind passes a new kMaxInfoListBytes of 16 MiB, and Tags() adds a notice giving the byte count. A test should build a WAVE whose INFO list is just over the cap, and check that the notice text is right, that no title is kept, and that the conversion still finishes.